A host that shuts down a link at once can hang. When the peer stops reading, a link's pending write sits in its wait for room until its abandon timeout, or forever if it is never abandoned. That stalls shutdown. An immediate stop should end a stalled write promptly, while a small final write the socket can take without waiting, such as the close frame, still goes out.

Today SendAll loops over send calls. When the socket takes nothing more, it checks bAbandon. It gives up only once bAbandon() is true and dAbandonSeconds have passed without progress. Otherwise it polls for POLLOUT in slices of 100 or 1000 ms. An immediate stop has no say here, so a writer stuck on a full buffer can hold shutdown for the whole abandon delay. I am adding a bStopNow predicate and an optional CWakeUp passed to PollOne. I check the predicate after the send attempt and before each wait, so whatever the socket accepts without blocking still goes out. Because the stop signals the wake-up after setting its flag, a stop that lands after the check still cuts the poll short.

I am not reusing StopWake, because the receive thread takes that signal. A writer could then lose its wake-up. So the link gets a separate WriteWake, taken only under m_writeLock, and StopThreadsAtOnce probably has to signal both. Existing callers gain a bStopNow argument. Tests should pin down two things: a stalled write with a huge abandon time ends on a stop plus signal, and with the stop already set a small write still succeeds while a large one fails.